On Linux desktops with no system tray host, for example GNOME without an AppIndicator extension, closing the main window with close-to-tray on hides it. No tray icon is ever shown there, so the running client cannot be brought back and the user has to kill it. When nothing will show the tray icon, closing should leave the window reachable from the taskbar instead of hiding it, and the activity log should say why. Behaviour on desktops that do show the tray must stay as it is.

Today the window-event hook handles a close request with close-to-tray on by vetoing the close, calling `hide()` on the window, logging, and sending a notification. The GTK shell puts the tray up as a StatusNotifierItem. Only a host registered with the session's StatusNotifierWatcher draws it. So on a session with no watcher, or with a watcher but no host, the icon never appears and a hidden window is lost. The shell needs a way to report this, and the window needs a fallback that keeps it on the taskbar.

I'll add `tray_shown()` to the shell interface and ask it fresh on every close, because a host can appear or go away while the app runs. On GTK it reads the watcher's IsStatusNotifierHostRegistered property over the session bus. It uses no auto-start and a 1000 ms timeout, so a missing watcher means false rather than a long hang. Any failure counts as not shown: no bus, a failed call, or a value that isn't a boolean. The Windows shell returns true, since Explorer shows every notify icon. For the fallback I'll add `minimize()` to Window, which calls gtk_window_iconify. Its base default refuses with an error, so back ends that never need it stay untouched. If minimizing fails, the window simply stays open and the error goes into the log.

In the no-host case the hook skips the "still running" notification, because it would point the user at a tray that isn't there. The fake shell and fake window in the tests need the new overrides. A test should pin down four things when no host is present: the close is prevented, the window stays visible with zero hides and one minimize, no notification is sent, and the exact log line is written.